The settings screen test checks the first secret's box and its number at hard-coded pixel coordinates. If the layout moves, the test fails or checks the wrong area. It should read where box 0 and its label actually are, so it follows the layout.

Right now the Settings test in ScreensTest reads the box colour at the fixed point (65, 194). It looks for the secret's yellow number in a fixed 49-pixel square at (73, 201). Those numbers only hold while imgSettingsBox[0] and lblSettingsBox[0] sit exactly there. The title window is being reworked into a view of the title flow, and the settings arrays are now sized from kSecrets instead of a literal 7. So I'd rather tie the checks to the elements than to remembered coordinates.

I'll take Bounds() of imgSettingsBox[0] and sample two pixels in from its corner for 0x4060A0, clear of any edge. For the number, I'll pass lblSettingsBox[0].Bounds() straight to Shows with 0xFFFF00. The title, status and cancel-prompt checks keep their fixed coordinates for now. The test should still pin down that box 0 is drawn in its colour and that its label shows the yellow number.